The Stepper driver's status getters (presence, limit switches, positions, cover state) each keep a private copy of the last reported values. A new driver object therefore starts with zeros while the link already knows the real values. A move sent by another object also leaves a stale position readable within the cache age. A report that is not a whole number is quietly skipped, so the old value still shows. Separately, a cover move that waited for the operation mode can still be sent after a halt of the steppers or a controller restart arrives during that wait. Status reads should come from the link's shared record, and a value the record cannot supply as a whole number should be refused. A cover move should not go out once a halt or a restart has come in while it waited.

At present, `query` polls and calls `requireReported`, and `dispatchReport` copies values into `Positions`, `SwitchBits`, `CoverState` and `PresentBits` through `assignWhole`. That helper leaves a field unchanged when the text does not parse. Because these copies belong to each object, a fresh `Stepper` cannot see what the link already holds, and a command that changes a value does nothing to them. I'll make `query` return `int32_t` read from `reported(code)`. If the value is absent, not integral, or outside the int32 range, it refuses with Unavailable "No response from VKM", the same as a missing value. Then the four fields and `assignWhole` can go, and the getters just mask or narrow the result. I won't just reset the fields on each command: the link's record already tracks staleness caused by commands and by other objects, so keeping a second copy in sync would be duplicate work.

For `moveCover`, `OperationMode()` may wait for a settings report. I'll open `beginMove(MovedDevice::Stepper)` before reading the mode and call `requireWanted(step)` after it, so a halt or port change that arrives during the wait ends the move unsent. Tests should pin down several things. A report like ":S4 abc" must now refuse instead of giving a stale value. A fresh object must read the record without sending anything. A move must make a cached position stale. During the cover wait, "32 " and "30 " must end the move with "Halted before the move was sent.", a restart must refuse with NotLinked, and a " 3 " query must not block the move.